When a report is printed, the print dialog's output-file field shows a file in the home folder rather than a sensible name for the report. The application can propose a PDF name, such as the company name plus a date and time, and that name should appear in the field. When no name is proposed, the field should hold the file printed to last. The same proposal should reach the print preview. Printing from the preview should report where it printed, just as the print dialog does, so the choice can be remembered.

Right now `QtDialogs::print` takes only the last `PrintChoice` and the page setup. It applies the last printer name. If the last print went to a file, it switches the printer to `PdfFormat` with that file name. Otherwise Qt fills the file field itself, which is the home-folder default the user sees. `preview` returns nothing and takes no file name at all. So a print made from the preview cannot be remembered, and it cannot propose a name either.

I want a `pdfFile` argument on both `print` and `preview`, and a shared helper that sets the printer up from the last choice and the proposal. The file is the proposal if there is one, otherwise the last file. The naive fix is to switch to `PdfFormat` whenever a file is known, but that would silently turn a user who last printed to paper into a PDF user. Instead I set the PDF format and output file name, then go back to `NativeFormat` when the last print did not go to a file. That way the file name stays in the printer for the dialog to propose if the user picks a file, and the last printer name is only applied when the last print went to a printer. A second helper reads the resulting `PrintChoice` off the printer, so `print` and `preview` report it the same way. `preview` then returns an optional choice when the dialog is accepted, which happens when its print button closes it. Callers of both functions, and probably any interface or test doubles for these dialogs, need the new signatures.

The test should open the real dialog on a timer and read the `filename` line edit. With no previous print, the proposal should show. When the last print went to a file elsewhere, the proposal should still win. With no proposal, the earlier file should show. On a machine with no printers, accepting the dialog should return the proposed file as `pdfFile`. I'll use a Chinese file name with spaces and a time stamp to cover real names.